The link scan frame, the configuration frame and the main window each decode the controller's Identify reply on their own. Each turns it into a firmware text and a serial number with its own buffer copying and byte shifting. Several other places also pack and unpack little-endian values by hand, such as the scan bitmask. I want one decoding of the identity reply and one set of byte-order routines that every screen uses. All screens should then agree on the result, including for short replies.

In the link scan frame, the Identify case copies at most 24 bytes from payload+1 into a zeroed buffer. It takes the firmware text up to the first zero byte and builds the serial from buffer[20..23], least significant byte first. The configuration frame does the same with std::copy and strnlen. The main window loops over payload[1..24] and treats any byte past length as 0. The three versions look equivalent, but they were written separately, so any fix or check has to be made three times. The ScanLinks case builds a 32-bit mask from three shifts. The update frame and the simulator record code each carry their own little-endian helpers, and the throttle sender packs its value by hand.

I plan to add a link/identity.h holding a TIdentity with Firmware and Serial, plus DecodeIdentity(payload, length), and to call it from all three screens. I also plan a link/littleEndian.h with U16, S16, U32, Put16 and Put32. The simulator gets using-declarations for those, since its own helpers have different names than the shared ones. Code that still calls the old names there probably needs a look. I could have moved one frame's inline decoding into the others, but a single named decoder makes the reply layout explicit in one place.

The decoder has to keep the current meaning. The text is scanned across the whole 24-byte region and stops at the first zero, so without a terminator it can run into the serial bytes. Missing bytes read as zero. Tests should cover a full reply, a reply shorter than 25 bytes (the serial then has zero high bytes), a text with no terminator, and a round trip through U32/Put32 and U16/Put16.